When the desktop host exits while Pi is still running, it has no way to stop Pi the way pi_stop does, closing its input and then killing its process group after the shutdown grace. The reason is that the host never learns Pi's process id. Exit should stop Pi cleanly, so no Pi processes outlive the host.

The adapter spawns Pi with `runtime::spawn_child`, takes the pipes and then drops the child handle's pid. `PiAdapter` and the `PiClient` it hands out carry the epoch, queues, registries and the closed flag, but nothing that identifies the process. The host wants an exit path that sends the same stop request as `pi_stop` but does not wait for it. That path has to report which process group it is stopping, so whatever sweeps at program end can kill it. The pid is also the process group id, so one value covers both uses. I read it in `start()` right after the spawn succeeds, before the pipes are taken, and thread it through the `PiAdapter` constructor into a `pid_` member.

The member needs a default of 0 and has to be copied in the hand-written move assignment, which lists each field by name. If it is left out, a moved-into adapter keeps a stale pid. `client()` passes the pid to `PiClient`, which gains a `pid()` accessor and needs `sys/types.h` for `pid_t`. A test should check that `client().pid()` matches the spawned child and survives a move-assignment of the adapter.